Sending a statement whose text includes a character such as an emoji fails with code 1595, but that failure should reach the script as an ordinary runtime error of the statement, one a script's try can catch. Its message should read like other evaluation errors, and a test should hold that.

Today the SQL test only checks that sending "select '😀'" raises code 1595. It says nothing about what kind of error that is. The BMP character in the earlier statement is compiled and sent as UTF-16 without trouble. The four-byte sequence is refused, and the code is right. What I need is for the refusal to be a runtime error of the statement that a script's try takes, and not something raised some other way. I still need to check how the send path raises it today. It probably does not go through the normal evaluation-error route that adds the "EVAL ERROR" marking.

I'll keep the test's shape and capture the testing::Raised result once. I'll check both the code and that the message contains "EVAL ERROR", and print the message when the check fails. Looking for the substring rather than comparing the whole message keeps the test from depending on the rest of the wording. A comment should say why the marking matters: try catches it. If the raising path needs changing, it should keep the 1595 code.